After some hole changes, the round page still shows the old companion names and half totals. The condition is a hole index that is not below 2. These labels should update after every hole change, so the round summary always matches what was just entered.

Right now CSheet::AfterHoleChange calls roundPage_->Refresh(field) only when h < 2. CSheetRound::Refresh does two things in one loop over both sides. It calls sides_[s]->Refresh(skip), then rebuilds each companion's label from m.round.matches[c].name, falling back to "同伴者N" when the name is empty, along with the half totals. Because the whole call sits behind that condition, the companion names and totals go stale for any other h. Dropping the condition alone would fix the staleness. But every hole change would then also re-refresh both side sheets, and RefreshHalf(h, field) probably already covers the part that changed, so that work is likely redundant.

So I am splitting the companion part out into a public RefreshCompanions(skip). Refresh keeps its old behaviour by refreshing the sides and then calling it. AfterHoleChange will call RefreshCompanions(field) with no condition. The skip widget still has to be passed through, so the field being edited is not overwritten. I should check the other callers of Refresh, though they should be unaffected. A test should change a hole where h is 2 or more and confirm the companion labels and totals update. It should also confirm that the edited field keeps its text and that empty names still show the fallback label.